When one capture run ends and another starts, the new run is not independent of the old one. The count of blocks carries over, so the first rate of the new run arrives after fewer blocks than it should. The beat history from the earlier recording also probably still influences what the new run reports. A quiet recording made right after a lively one should report the same rates it would report alone. Each run should start from scratch: rates come on a fixed block schedule counted from that run's first block, and they are computed from that run's sound only.

Today the controller's block counter keeps going from one run to the next, and the existing test, TheBlockCounterRunsOnFromOneRunToTheNext, locks that in. After 7 silent blocks, the second run expects rate0 at its 3rd and 13th blocks. That only works because the count continues from the first run. The same carry-over probably applies to the beat detector's history, since both seem to live beyond a single run rather than being rebuilt when a run opens. With silence in both runs, that leak could never show up, because the rates would be zero either way.

I want both the counter and the detector created fresh at the start of every run, and I want a test that would actually catch a leak. The first run therefore has to contain real beats. testing::PulseTrain(42, 970) gives about 9.7 s at roughly 143 per minute. I assert that it produced at least one non-zero rate entry, so the test cannot pass vacuously. A quiet run of testing::SilentCapture(250) follows it.

I could hardcode "rate0" for the quiet run. I think it is stronger to compare against AnalyzeCaptureBytes run on the same bytes. That is what a detector with no history yields, and it keeps the test honest if silence ever analyses to something other than zero. I also check that this offline analysis returns exactly two values. That matches a rate after every 10th block across the 25 blocks the quiet capture splits into.

A small Blocks helper cuts the byte stream into kBlockBytes chunks and drops any trailing partial chunk, so both captures feed RunCapture in real block sizes. With a fresh counter, the expected log for the second run is: open, 25 block1600 entries with a rate entry after blocks 10 and 20, then close. The old test expected rates at blocks 3 and 13, so it has to be replaced rather than kept alongside the new one. The test pins that the first rate lands on block 10 of the new run and that its value matches the standalone analysis.